The list of mixing-rule names exposed to users contains every rule in the library's enumeration. That includes the C-parameter rules, which no equation of state accepts as its mixing rule, because each three-parameter equation of state implies its own. A user who picks one of these names from the list is then refused when building a system. The list should offer only the rules that some equation of state actually takes.

Today `mixing_rule_names` returns `names_of<thermo::MixingRule>(thermo::mixing_rule_count)`, which lists every enumerator. The library's own `thermo::check_mixture` is the authority on which rule goes with which equation of state. So I would rather ask it than keep a hand-written exclusion list of the C-parameter rules, which would drift when rules or equations are added. For each rule I build a `MixtureSpec` and try every `Eos` up to `eos_count`, with a component count of 0. If any pairing passes, the rule is offered. GE-based rules would fail the check without an activity model, so for those (`thermo::is_ge_based`) I attach an `IdealLiquid` `GeSpec`. That is the simplest model and probably needs no per-component inputs at n = 0. I still need to confirm that `check_mixture` with zero components reports only rule/equation incompatibility and nothing about missing data. Otherwise ordinary rules could vanish from the list.

The order of the names stays the enumeration order, only filtered. A test should check two things. First, no C-parameter rule name appears in the list. Second, every listed name builds a system with at least one equation of state, and the GE-based rules such as MHV2 stay listed.